When a TIM is exported to an image, every colour comes out opaque. The console, though, draws the colour word 0x0000 as transparent, both as a CLUT entry and as a 16-bit direct pixel. Exported sprites therefore show solid black where the game shows nothing, and an edited PNG with transparent areas cannot be brought back into a TIM. I want an optional transparency mode. In it, 0x0000 exports as fully transparent, and on import a transparent pixel maps back to 0x0000. The default behaviour stays as it is.

Today LoadTimBitmap builds the bitmap from ReadTimImage. For the two CLUT modes it fills the palette through ClutPalette. That function shifts each 5-bit component left by 3, drops the STP bit, and sets no alpha at all. For mode 2 the pixels become 15-bit colour with no alpha anywhere. So nothing separates a transparent 0x0000 from an opaque black, such as 0x8000 with STP set. Both decode to black, and any caller that writes a PNG loses the distinction.

The fix has two sides. For indexed modes, ClutPalette takes a `transparency` flag and gives the entry alpha 0 only when the whole word is 0x0000, not merely when the colour bits are zero. That keeps 0x8000 opaque, as the console does. For Direct16 the palette cannot carry alpha, so I fill the bitmap's `alpha` plane. I scan each row's 16-bit words with LoadU16 at `pixelOffset + y * rowBytes + 2 * x`. Any zero word gets 0 and everything else gets 255. If no pixel is transparent I clear the plane, so opaque images look exactly as they do now. The 24-bit mode has no such convention and is left alone. Both flags default to false, so existing callers and the current tests keep their behaviour. I could instead have dropped the check on the raw word and tested the decoded RGB, but that would make opaque black transparent too.

Other parts have to follow. Bitmap needs AlphaAt, and ConvertToDirect needs to carry the alpha plane and expand palette alpha when it converts. The PNG decoder has to read tRNS and the RGBA alpha, and the encoder probably has to write them. The TIM importer then has to compare colours with alpha taken into account. Under transparency, any alpha-0 pixel becomes the single transparent colour; otherwise alpha is ignored. Its error message should say that the CLUT lacks 0x0000 when a transparent pixel has nowhere to go. The CLI flag that sets `transparency` still needs a look.

Tests should cover these cases. A 4-bit TIM whose CLUT has 0x0000 and 0x8000 gives alpha 0 and 255 for those entries only when the flag is on. A Direct16 TIM with one 0x0000 pixel gets an alpha plane with exactly that zero. A Direct16 TIM with no zero words leaves `alpha` empty. With the flag off, palettes stay opaque and `alpha` stays empty. A row padding case is also worth a test, where `rowBytes` exceeds twice `pixelWidth`, so the scan reads only the real pixels.